The source is formatted inconsistently. Function bodies open their brace on the signature line here, while other code puts it on its own line. One-line ifs put the statement on the same line. Trailing comments are column-aligned in some structs and not in others. Long calls wrap at different widths. I want one uniform style applied everywhere so that diffs stay clean and nobody argues about layout in review. Behaviour must not change.

In this file, WithTrailingSlash, ProgramPaths::FromEnvironment and ProgramPaths::WritableFile each open the brace on the signature line. The trailing-slash if, the pop_back loop and the access() check keep their statement on the same line as the condition. The related tests, headers and transcoding code mix the same habits and add some of their own: column-aligned trailing comments in struct members, and calls wrapped early across several lines. The cause is that the project has no single enforced layout. I will apply one style consistently rather than hand-fix the files I touch. That style puts function braces on their own line and the body of a single-statement if or while on the next line. It uses a single fixed gap before trailing comments, joins wrapped expressions that fit a long line, and breaks aggregate initializers one element per line.

This is whitespace only. The tokens of WithTrailingSlash's loop and condition, the getenv fallbacks and the W_OK | X_OK test stay exactly as they are. The other changed files get the same treatment. No test needs to change its meaning. The existing ProgramPaths and SettingsFile tests should pass unchanged, and that confirms the reformat altered no behaviour.